A BMP file that declares run-length compression (RLE8 or RLE4) can claim huge dimensions while holding only a few bytes of data. One example is 19 by about 16.7 million pixels whose data is just an end mark. The reader takes and clears the whole image buffer before decoding, so a tiny file costs hundreds of megabytes and a lot of time. Fuzzing the media readers turned this up. Such files should be rejected early with a clear "far too short" style error, as uncompressed files with missing rows already are. Legitimate small run-length images must keep loading.

For uncompressed bitmaps, ReadBMP already checks that every row is present before it takes memory. Run-length bitmaps skip that check. The reader seeks to the pixel data, memsets ImageSize() bytes of Bits_, and only then works out how much run-length data there is: the file header's length when the file can hold it, otherwise what remains. After that it reads the data and hands it to DecodeRLE8 or DecodeRLE4. Nothing ties biWidth times |biHeight| to the data length, so a header can ask for a vast image and the cost is paid before the decoder finds there is nothing to paint.

I can't demand that the data cover every pixel, because line ends, deltas and the end mark legitimately leave pixels blank. But an encoded run of two bytes paints at most 255 pixels, so even a sparse image has some relation to its data size. I'll compute the run-length byte count up front instead of inside the decode branch, and reuse it for both the new check and the read. The check refuses the file when width times rows exceeds 65536 plus 1024 pixels per data byte. The 65536 allowance keeps tiny files with small images valid, such as an all-blank image that is only an end mark. The factor of 1024 is generous beyond the 255-per-two-bytes packing, so heavily skipped images still pass. biHeight can be negative for top-down bitmaps, so I take its magnitude as a 64-bit value, and the product is done in 64 bits as well. The error message reports the byte count and the dimensions.

The test should pin the fuzzed case: a 19 by 16777203 8-bit RLE image whose pixels are just {0, 0, 0, 1}. It must fail with "far too short" and leave the reader empty, like the other bad-file cases. Existing RLE tests should keep passing, which confirms the allowance is wide enough.